Every dialog test repeats the same two-step boilerplate. It registers a raw QDialog handler on the kit's dialog runner and then wraps the dialog in a DialogDriver by hand. This noise hides what each test is checking. Tests should be able to state the script that acts on a dialog directly, in terms of the driver, and nothing more.

Right now the report helper and the key-typing test in this file call app.kit.dialogRunner.expect with a lambda that takes a QDialog&. The first thing that lambda does is construct a DialogDriver around it. The status, category hub, in-frame, delete-by-range, view-options and book tests repeat the same pattern. No test ever uses the raw QDialog for anything except building the driver. I will give TestApp a small method, next to press and command, that takes a std::function over DialogDriver&. It forwards to dialogRunner.expect, builds the driver and runs the script. Each call site then drops the line that builds the driver.

Captures must carry over unchanged: [=], [this], [&], and named captures such as typed or distance. The wrapper moves the std::function into its own lambda. The order in which scripts queue on the runner has to stay the same, because several tests chain multiple dialogs. The existing tests are the check. They should pass exactly as before, with no change to the expectations inside each script.